The rendering library's public interface carries convenience helpers that only the tests use. These are the string-returning `png_bytes` and `svg_text`, plus a `steps` parameter on `render_image`. Every picture can already be streamed into a byte sink, so these extras widen the interface for no real caller. The interface should be trimmed back to the streaming writers. The tests should still check the PNG and SVG output exactly as before.

Today `png_bytes` and `svg_text` are thin wrappers: a private `bytes_of` helper runs a `PictureWriter` into a `StringSink` and hands back its text. `render_image` takes an optional `DrawingSteps*` and passes it to a `paint_buffer` helper, which `render_into` also goes through. I want to drop the two string functions and the `steps` argument from `render_image`. Then `paint_buffer` serves no purpose, and `render_image` can simply call `render_into` at scale 1. The header comment about `steps` then belongs on the write_* functions only. I believe nothing outside the tests calls the removed pieces, but I should search the project to be sure.

In the output tests I'll put a small local `bytes_of(scene, writer)` that does what the library helper did. The PNG and SVG tests then call it with `rr::write_png` and `rr::write_svg`. The assertions stay the same: the PNG signature and canvas size, and the XML prolog, the `<svg` element and `width="300pt"`. So the tests still pin the bytes the real streaming path produces, rather than those of a separate wrapper.